Aircraft fed by more than one position source sometimes get a report that arrives a few seconds late. It lies behind the previous report along the track, and taking it pulls the aircraft backwards in flight. On the runway, a repeated position during a fast landing roll, or during a roll of an aircraft still waiting in the buffer, is read as a stop instead of as a missing fix. An aircraft standing on the ground that gets a new livery also jumps to its old report position and starts over from birth. All three should play out as the real aircraft moved.

Today `addReport` takes any airborne report that clears its earlier checks and queues it. When two sources interleave and one lags by a few seconds, its position falls short of, or behind, the last queued one along the direction of flight. The leg toward it then turns the aircraft round or makes it crawl. Nothing compares the new position with where the last report says the aircraft should be by now, so I want a check that drops such a report before the phase handling runs.

The check projects the displacement from the last report onto the last report's track, giving `d * cos(angleDiff(track, bearing))`. It rejects the report if that value is negative, or if it is less than half of speed times elapsed time. The check applies only when both reports are airborne and the last ground speed is at least 50 kt. I don't trust the reported track and speed blindly. With two or more queued reports, if the path actually flown between them is at least 50 m and differs from the track by more than 45°, ahead and behind can't be told apart, so the report is accepted. The speed is also capped at what the positions show. With a single report I set the speed to zero, so only a real step back is rejected. The half-way rule only applies once the expected distance is at least 50 m, and a zero or negative time step never rejects. I call it only when `extraPoints <= 0`. While extension points are queued, the back of the queue is probably synthetic and a poor reference. The air/ground flag judgement moves ahead of this check so the check sees the flags as they will be used.

On the ground, `jitterAccepts` currently protects a moving aircraft from having a near-identical position turned into a stop only when `takeoffRun` is set. A landing roll gets no such protection. Neither does an aircraft still in the buffer, which has no take-off or landing flags yet. So a missing fix at 100 kt snaps to a standstill. I'll widen the condition to a combined `rolling` test: take-off run, landing roll, or the report at 30 kt or more with the last at 50 kt or more. It goes into two of the places that used `takeoffRun`, the near-position branch and the final fallthrough. The thresholds in those two branches stay as they are.

In `liveryRespawn`, a ground aircraft whose front report is a same-position report is one that is standing. I'll pin that report to the aircraft's current `lat`/`lon` with zero ground speed. If the queue has fewer than two reports, I'll append a copy due at least one tick after `max(dueTick, tick_)`, so it has a leg to stand on until real movement arrives. I also stop resetting the phase to Birth on that path. Re-creation should keep the phase it had, which matches `onObjectRemoved` no longer resetting Birth or `groundMode`. I still need to check that activation copes with a phase other than Birth.

Risks: a genuine sharp turn slips through, because of the 45° agreement rule. That is the intended bias, since accepting a lagging report is less harmful than dropping a real one. Timestamps that go backwards give a negative time step and are accepted here; an earlier check probably handles them.

Tests should cover these cases. For an airborne aircraft at speed with two consistent reports, a third report placed behind is rejected, one at the expected distance is accepted, and one at under half that distance is rejected. A report is accepted when the track disagrees with the flown path, and the check is skipped when `extraPoints` is positive or the aircraft is on the ground. A repeated position during a landing roll is rejected rather than zeroed. A standing aircraft respawned for a livery keeps its position, its phase, and a two-report queue.